On the number-edit page, a slider drag writes the slider's position into the edit for every scroll notification, even when the thumb has not moved to a new position. Each write makes the edit send the number to the driver again. The edit should be written once for each new position the thumb reaches, so the driver does not get the same value more than once.

Today, WM_HSCROLL in CNumberEditPage checks only that the control is numberEdit_.slider. It then calls SetUnsigned on the edit with SliderPosition. The edit's command sends the number to the driver, so every scroll code the trackbar raises goes out as a write, including repeats at the same position such as the end-of-drag notifications. I add a SliderMoves member and pass it the slider handle, the scroll code from LOWORD(wParam) and the position. The edit is written only when IsNewPosition says the position changed. The Orvex page gets the same helper, so the deduplication lives in one shared piece and is not repeated in each page. The header comment changes to say the edit is written once per position reached.

The spin path stays as it is. A test should check that repeated scroll codes at one position write the edit once, and that a move to a new position writes it again. I probably also need to look at how IsNewPosition treats the first message and the end of a drag on a later pass, so that a return to an earlier position still gets written.